When a folder is copied into a target, and the target's folder of the same name, or a folder below it, is a symbolic link to somewhere else, the copy writes its files through the link into that other place. The copy should refuse instead: report a link error and write nothing through the link, so nothing outside the chosen target gets changed.

The engine lists each target folder in NamesIn and opens a WorkFolder on the plain path with its trailing separators stripped. The path is resolved by name each time. So if Backup\Kids, or Backup\Kids\Extras, is a link, the new files quietly land in whatever the link points to. I plan to hold the folders from the copy root downward as a chain, opening each step as a folder and not following links. The WorkFolder then works from the last held folder, and any error from holding is kept so the copy can fail with kErrorLink. Checking the path for links once up front would leave a gap between the check and the write. Holding each step closes that gap. I still need to check how HoldFolder reports a link found partway down the chain.

The test should cover a link at the first level and a link one level deeper. In both cases CopyItem returns false, ErrorCode is kErrorLink, and the folder the link points to stays empty. It skips where symbolic links cannot be made.